When the file-service tests run as root, two of them (the one that checks writes honour permissions and the one that checks an owner can change attributes of a read-only file) fail outright if the temporary directory sits under a parent that other users cannot enter. That says nothing about the code under test. The tests drop root for the nobody user, and that user simply cannot reach the directory. These tests should skip with a clear reason in that setup and keep failing only when the check itself does not hold.

Today `WithoutRoot` returns a plain bool. If the process is not root, it just runs the check. As root, it chowns the test directory to uid/gid 65534, forks, and the child calls setgid and setuid to that id, then exits 0 or 1 depending on the check. The parent counts the run as passed only on a clean exit with status 0. Every other result looks the same to the caller, so `EXPECT_TRUE` fails: a failed chown, a failed setuid (exit 2), or a check that could not even start.

The case that trips this up is a directory whose own ownership is fine but whose ancestors are closed to others, for example a mode-0700 home or a private tmp. After the child becomes nobody, it cannot traverse to the directory at all. Every write fails, and the check returns false, which reads as a broken permissions implementation. The chown on the directory itself does not help, because the blockage is higher up the path.

I want the child to tell "can't get there" apart from "got there and the check failed". The child is already running as nobody, so the cleanest test is `access(dir, W_OK | X_OK)` right after dropping privileges. If that fails, the child exits with a distinct code, 3. I'll turn the bool into a three-way `Outcome`: Held, Failed, Unreachable. Chown failure, fork failure, a waitpid mismatch, abnormal termination and exit 2 all stay Failed. I don't want to widen the skip to cover genuine setup errors, since those could hide real problems. Only exit 3 maps to Unreachable. The non-root path never forks, so it only yields Held or Failed. There a closed parent would already have stopped the test fixture from creating the directory.

A skip has to happen in the test body, because `GTEST_SKIP()` returns from the current function. Calling it from inside `WithoutRoot` would only return from that helper. That's why I'll wrap the call in a macro. It evaluates `WithoutRoot` once, skips with the directory and "is closed to others" in the message on Unreachable, and otherwise expects Held. Wrapping it in do/while(false) keeps it usable as one statement. Both callers, `WriteHonoursPermissions` and `OwnerChangesAttributesOfAReadOnlyFile`, switch from `EXPECT_TRUE(WithoutRoot(...))` to the macro. Their lambdas stay as they are, apart from losing the closing paren of `EXPECT_TRUE`. The lambda is passed as a macro argument. Its commas sit inside braces and brackets, which don't protect commas in a macro call. I should check that neither lambda body has a top-level comma that would split the argument. Both are probably fine because they pass one capture and then statement bodies, but it's worth compiling to confirm.

One edge case: the check itself could call `_exit` or exit with 3 by chance. It only returns a bool, so in practice only the access probe produces 3. The directory's own write bit is checked after the chown to nobody, so an ordinary temp directory passes the probe. The `WriteHonoursPermissions` lambda later chmods the directory to remove write access. That happens after the probe, so it doesn't trigger a skip.

To verify, I'll run the suite as root with the temp root under a 0700 parent. Both tests should now report skipped with the reason, not failed. Run as root under an open /tmp, they should still pass. Run as a normal user, they should behave as before. A genuine check failure should still surface as a failed EXPECT_EQ comparing the outcome against Held.